The program can now book a car's trips from its GPS tracks (GPX files). It decides where the car stopped and which destination each stop belongs to. The thresholds for this are fixed, and the user cannot see or change them in the settings window. Different fleets need different thresholds: how many minutes a car must stay in one place, within what radius, and how far a stop may be from a destination's town. The "Testreszabás" tab should show these three values, load them from the INI file when the window opens, and save them there along with the other settings.

The settings window reads the general settings from appState().settings in onShown and fills the checkboxes on the "Testreszabás" tab. In onSaveClicked it copies the edited settings back into appState() and writes them to appState().iniPath, and it warns the user if the write fails. Nothing on that tab touches the GPS track reading. Its stop and match thresholds live in the tracks code. I plan to go through tracks::TrackSettings: it has read and write against the INI path, the fields stopMinutes, stopRadiusM and matchRadiusKm, and min/max constants for each field.

I could add the three values to the general settings struct, but that would tie the base settings to the tracks module. The other files give config-key helpers (readConfigValue, writeConfigValues) that write single keys into the same config section and keep the file's encoding. So TrackSettings can read and write its own keys in the same INI without going through c.settings. For that reason the window reads TrackSettings fresh from the file in onShown, not from appState(). Probably the tracks import reads the file too, so saving to the file is the route that matters.

For the widgets I use two QSpinBoxes, for minutes and metres, and a QDoubleSpinBox with one decimal for kilometres. Their ranges come from the TrackSettings constants, so the UI cannot hold a value the reader would reject or clamp. Each gets a Hungarian suffix (" perc", " m", " km") and an object name through kit::named, like the other controls. I lay them out in one horizontal row inside a sentence built from wrapped labels, so the row reads as a single rule. I put the row before the tab's stretch. The header needs forward declarations and the three member pointers. The source needs the tracks header plus the QSpinBox and QDoubleSpinBox includes.

On saving I build a TrackSettings from the three spin boxes and write it after c.settings. If either write fails I show the existing warning. That warning says the values are in use now but not saved, and that is roughly true for the general settings. Because of the short-circuit, a failed general write skips the GPS write. Since the GPS values are never stored in appState(), the "retry on exit" promise may not cover them. I should check whether the exit path rewrites the track keys. If it does not, the wording is a bit loose for those three values, and that may be acceptable for now.

Edge cases. An INI with none of the keys yet should give TrackSettings' defaults, and I should confirm read() falls back to them. Out-of-range stored values get clamped by setValue, so the spin boxes quietly correct a bad file on the next save. Writing the keys must not disturb other sections or the file's Windows-1250 encoding. The helper in the other file handles this by placing new keys at the end of the config section, before any trailing blank lines.

A test should check several things. Open the window over an INI with set values and confirm the spin boxes show them. Change them, save, and confirm the keys in the file carry the new values while the existing settings keys are unchanged. Confirm the ranges match the TrackSettings constants. A round trip of a fractional km value such as one decimal should come back exactly.